The sent-messages and received-messages list windows each have to size their long message column separately. The sent list stretches its message column itself, and the received list has its own setup. The long message text should fill the room the other columns leave in both windows, handled the same way in each, so they look and behave alike.

Today frmMensajes builds its VentanaLista and then reaches into lista()->horizontalHeader() to put ModeloMensajes::ColMensaje into QHeaderView::Stretch mode, which is why it includes QHeaderView. frmRecibidos builds its list the same way but sets column widths on its own. The behaviour "the message column takes the leftover width" belongs to the shared base, not to each window. So I am giving VentanaLista's constructor the index of the column to stretch. frmMensajes passes ModeloMensajes::ColMensaje, and frmRecibidos passes ModeloRecibidos::ColMensaje. That lets me drop the header tweak and the QHeaderView include here.

The VentanaLista constructor itself still needs a look so it applies the stretch mode to the given column. The test should check that the message column is stretched in both windows. For frmRecibidos, it should also check that the date column still gets its explicit width and is not overridden by the stretch.